The test support headers are a tangle. dialog_driver, modal_driver, sheet_driver and smsc_fixture each mix unrelated helpers, so a test can't pull in only what it needs. Reorganise the helpers into focused headers, one concern per header, and update every test to include only what it actually uses.

This dialog-alert test file currently reaches its helpers through dialog_driver.h, modal_driver.h, sheet_driver.h and smsc_fixture.h. Those headers bundle control access, modal driving, property-sheet hosting, INI fixtures and process setup. Once they are split by concern, the test has to name each piece it depends on. For this file that probably means controls, the INI fixture, process setup and the window driver. It does not seem to need a running gateway or a test sheet, unlike the SMSC and web page tests. I'll confirm that by compiling rather than assuming, since an include that is missing only transitively will fail in a surprising place.

While I'm here I'm moving "win/config.h" into alphabetical order among the project includes. Other files I'm touching get the same ordering fix.

Elsewhere, DialogDriver becomes WindowDriver, and ClickAndDrive gives way to DriveModal wrapping a Click. Those call sites change with it.

No behaviour should change. The existing tests compiling and passing unchanged is the check.